Three things in the calibration run go wrong today. Captured images are written straight over their final names, so a full disk, a cut write or a killed process can leave a half image that later looks like a real capture. When the camera stops delivering for good, each remaining pose fails one by one as an ordinary grab failure instead of the run ending with a clear reason. And when the arm repeatedly does not confirm joint moves, the run keeps capturing at positions nobody confirmed. The run should keep only whole images, stop on a lost camera, and stop after a few unconfirmed moves in a row, each with a plain explanation.

Today write_file opens the target with fopen in "wb" mode, fwrites the bytes and fcloses, turning errno into text on failure. The file under its final name is truncated first and filled in afterwards, so any interruption between those steps leaves a partial image under a name that inspection or a later re-run would trust. The project now has a shared publishing helper, base::replace_file in base/file_publish.h, which writes under a temporary name and renames over the target. I'll call it with the bytes viewed as a string_view and mode 0644, and map its error's code through strerror so the caller still gets the same kind of system error text. Hand-rolling a temp-and-rename here would duplicate that helper, which the position-file code also uses. An empty image gives a zero-length view, which should be fine, but I should check that replace_file handles empty content.

For the camera, capture_pose currently treats every failed grab_pair as a failed pose with "could not grab this left/right pair". A camera that has gone away then burns through the whole plan one failure at a time. When the grab fails I'll ask the camera port for capture_failure(). If it reports a lasting failure, I return the new camera_lost kind carrying that reason, and otherwise I keep the ordinary per-pose failure. The loop in the run body then has to treat camera_lost as the end of the run rather than a skipped pose. That lives elsewhere, and I still need to look at how it records the pose and writes the manifest.

For the arm, the run loop counts joint moves in a row that were not confirmed and gives up at kMaxUnconfirmedMoves. Here I only supply unconfirmed_moves_text, which names the pose label, the number of moves and the last reason, so the failure line reads consistently wherever the loop raises it.

Tests should pin these down. A failed write must never leave a partial file under the final name, and an earlier image must stay intact. A grab failure with a capture failure reported must yield camera_lost and its reason, and without one the old "could not grab" failure. The run must stop after the threshold of consecutive unconfirmed moves with that exact text, while a confirmed move in between resets the count.